The TAPI device can only drive local serial modems. If a user configures a network modem line as the selected device, the line is rejected: it never shows up in device enumeration, and the open path only understands local modem paths. We want such network line names to be accepted as-is and opened like any other line. An unreachable or invalid network address should give a clear "invalid address" error, not a generic failure.

Right now SelectLine checks whether SelectedDevice appears in devices_, and if it doesn't, re-runs EnumerateDevices. A network line will never be in that list, so it skips the single-device fallback, which needs an empty SelectedDevice, and falls through to the failure path. OpenLine then calls TModemLine::Open directly, which ties the device to the serial implementation. DialPrimitive compares MakeCall's result against TModemLine::kErrInvalid. I'm adding a modem line provider header that probably offers IsNetworkLineName and an OpenCallLine factory. The factory picks the serial or network backend from the path and returns a line behind a common TCallLine interface. The alternative would be listing network names during enumeration, but those names are user-supplied addresses, not discoverable devices. So SelectLine should simply return a recognised network name before any enumeration happens.

Because line_ now holds the abstract type, the invalid-parameter sentinel should be read from TCallLine. The member declaration and whatever the provider exposes still need a look in the header and the other files. The network backend can fail with EADDRNOTAVAIL, so LineOpenError maps that to ecTapiInvalAddress instead of letting it drop to the default case. Tests should cover three things. A network name passes SelectLine without triggering enumeration. An open failure with -EADDRNOTAVAIL surfaces ecTapiInvalAddress. The existing EBUSY and ENOENT mappings and serial selection stay unchanged.